The sources no longer match the project's formatting style. Include order is out of sequence, there are stray blank lines, and line wrapping is inconsistent. Short switch cases and single-statement ifs are spread over several lines, while some long lines go past the column limit. Please bring the code in line with the formatter's output so that later changes carry no formatting noise and reviews stay focused on behaviour.

In this view file the include list has "app/model/Window.h" after the Qt view headers, which breaks alphabetical order. There is a doubled blank line before CentreOnDesktop. ShowTitle wraps its if-with-initializer onto two lines. ChatChanged spreads the Cleared and Deleted cases over three lines each, even though each is one call and a break. These all look like places the formatter's current settings would do differently. That is probably a column limit wider than the code was wrapped for, plus permission for short case labels and ifs on one line. I mean to reformat to that output by running the formatter rather than re-wrapping by hand, so the result matches what a check will enforce.

The same pass touches the other sources. Those include the moderation view, console loop, stream loop, command-line table and load engine. Over-long lines are split there, and trailing comments are re-aligned. Nothing should change behaviour. The Added case and its comment stay as they are, and so do the include set, the window-title text and the arguments passed to takeItem. There is no logic to test. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.